The company database is built from a single db/company.sql plus a separate host tables script, and every test fixture and the init tool assemble that list by hand. The schema should instead be split into per-subsystem scripts run in a listed order, with all callers building the database the same way.

Today DeclarationTest::SetUp uses a local ReadFile helper to read db/company.sql whole, pairs it with host::HostTablesSql(), and hands both to ado::CreateDatabaseFile. The host tests, the module class tests and the database init tool each repeat that pairing themselves. Once the schema lives in db/company/ as one file per subsystem and host family, with scripts.txt giving the order, every copy of that pairing would have to read the list on its own. I would rather have one host function do it: CompanyDatabaseScripts takes the folder and returns the script texts in order, throwing std::runtime_error when the list or a script is missing. HostTablesSql goes away.

In this file, SetUp just passes that function's result to CreateDatabaseFile, and ReadFile loses its only use here, so it goes. The host tests append kTestTables to the returned vector. The module class tests and the init tool append the demo scripts. A test should check that a database built this way has every table the declarations read, and that a missing script gives an error naming it.